When an engine read times out, the engine may still be searching and its late output can be read as the reply to the next command. The next exchange should start from a quiet engine. Separately, callers want to know what depth a node-budgeted search actually ran at.

Today AI_BASIC holds the engine process and an optional read_timeout. When next_engine_line_ gives up on a slow engine, nothing records that it happened. The engine can still be mid-search, so its leftover info and bestmove lines get read by the next exchange as if they answered that exchange's command. I will add an engine_resync_needed flag that is set on timeout. I will also add a private resync_engine_ that sends "stop" and "isready" and discards output up to "readyok". Doing this lazily, at the start of the next exchange, is better than draining inside the timeout path itself. A hung engine would then block the failing call a second time.

In obtain_engine_thoughts, o_t_get_depth_ picks a depth when the caller passes a node budget. That choice currently goes nowhere, so I will store it in last_search_depth. What still needs a look is every place that writes to the engine, so that each one checks the flag first. A test should make a read time out, then check that the next search reads no stale line and that the flag is cleared afterwards.